The installer names each temporary after the file it replaces, by appending a suffix to the target's name. A file whose full path is already 259 characters cannot get a temporary of that form. A user's own file that happens to carry such a name is at risk. Leftover temporaries from an interrupted run can also linger and keep folders from being removed. Replacing files should work for every valid path length. Cleanup should remove only the installer's own leftovers, and only in folders the installation writes to, so that the user's files are never touched.

Right now a file's temporary sits next to it, named as the target plus ".~setup". That is how "Morvane.exe.~setup" would have been the temporary for the program file. The scheme has two weaknesses. First, the suffix makes the name longer than the target, so a target at exactly 259 characters cannot be replaced. Second, anything matching the pattern looks like ours, including a user's file named that way. The fix in the engine gives temporaries short names of their own, recognisable by a "~st" prefix through IsTemporaryName and produced by TemporaryName(n). The other tests already search folders for "~st*" instead of calling TemporaryNameOf.

I want an end-to-end test in HostileFsTest that pins down the outward behaviour. It builds a file name so the full path comes to exactly 259 characters, with an assertion to prove it. It installs, then changes that file's contents and installs again. Reading back "replaced" shows the long path is replaced like any other.

Between the two runs, the test plants four files. The first is a user file named exactly as the old temporary for Morvane.exe. The second is a ".~setup" file in the parent folder of the program folder. The third is a new-style temporary name in that parent, which the installation never writes to. The fourth is a new-style temporary in Help, standing in for a leftover from an interrupted run. After reinstalling, the Help leftover must be gone because files are written there. The other three must survive.

The removal side needs checking too. A leftover temporary in Templates must not keep that folder alive, since an emptied folder should go. The parent of the created folder must not be searched: both planted files there keep their contents. The user's "Morvane.exe.~setup" also survives removal. The test needs util/file_replace.h for TemporaryName. It reuses files_, Install, Uninstall and the existing test helpers, so nothing else in this file changes.